The demo-database sources do not follow one consistent layout. Some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and includes are out of order. The wanted outcome is for these files to match the project's formatting style with no change in behaviour, so that later diffs stay clean and readable.

In this file, three lines run too long. One is the throw in makeTempDir when mkdtemp fails. Another is the construction of the lock path from fs::temp_directory_path() and getuid() in ensureLockDirectory. The third is the assignment of o.servidorRoot from FB_SERVER, falling back to 127.0.0.1, plus serverDir_. Each one only needs breaking at a natural point: after the if condition, and after the `=`. The expressions themselves stay exactly as they are. In particular, the error message text, the "impimagenes-lock-" prefix and the host fallback logic must be kept as they are.

The related header and builder source get the same treatment. That means indented public and private labels, realigned trailing comments on DemoOptions, a rewrapped createCompanyDatabase declaration, alphabetized includes with <vector> moved after <unistd.h>, and the noun and attribute tables laid out one entry per line. I am applying the formatter's output rather than hand-wrapping, so the style stays reproducible. No test should change. The existing build and demo tests should pass unchanged, because nothing observable differs. It is worth diffing with whitespace ignored to confirm that only the layout moved.